The incognito workspace builds its whole header by hand: the sidebar toggle, the icon, a title over a subtitle, and the toolbar pills that drive the chat viewer. It also owns its own compact-width handling and its own viewer teardown. Any other workspace that shows a chat viewer under the same kind of header would have to copy all of that, and the copies would drift apart. I want this header-plus-viewer behaviour shared, so that each viewer workspace looks and acts the same. That covers the pill set, the icon-only compact mode, and pills that do nothing while no viewer exists. The incognito workspace must not change visibly.

Today MacOSIncognitoWorkspace derives straight from WorkspaceView and does everything inline in its constructor. It creates a FrostedBar named "incognitoHeader" and installs itself as that bar's event filter. It adds the sidebar toggle from _buildSidebarToggleButton, an IconView, and a title/subtitle column of ElidedLabels. It then fills a fixed pills_ array, slots 0 through 4. Four of those pills go through a withViewer lambda that checks _incognitoViewerKey before it calls into the ChatViewerState. The fifth is the incognito-only "Open Another" pill. Nothing in that logic is specific to incognito except the names, the tooltips, which viewer pointer in MacOSHomeState is read, and the compact threshold.

I'll pull the shared part into a ViewerWorkspace base between WorkspaceView and the concrete workspaces. I considered a helper that returns a bundle of widgets. The shared piece also needs an event filter and a resize hook, though, and it owns the header, toggle, title, subtitle, pills and viewer members, so a QObject base class fits better. The varying viewer pointer becomes a pointer-to-member, QPointer<ChatViewerState> MacOSHomeState::*. The generic withViewer captures that pointer with the QPointer<MacOSHome> and dereferences it as h->_state.*key. It still checks both h and the viewer pointer, so a pill stays inert while no viewer exists and after the home is gone. The constructor stores the key and the compact width, and each subclass passes its own constant (incognito passes kCompactHeaderWidth).

buildHeader takes a parent, an icon widget, a title and a HeaderNames struct so the object names stay the same; tests probably look these widgets up by name. The icon is created without a parent and reparented into the header. The title label is now kept as title_ rather than a local. addViewerPills builds the four common pills in a fixed order: search, media, date, switch view. Search, date and switch view take their tooltips from the caller. Media always uses "Open Media, Links, and Docs". addPill is separate and protected, so incognito can still append its "Open Another" pill and anything else after the common four. pills_ becomes a std::vector, since the count now varies.

The resize side has two hooks. The header event filter calls updateCompact on every Resize of header_. It sets each pill compact when the header width is below the threshold, and then defers to WorkspaceView::eventFilter. The workspace's own resizeEvent calls a pure virtual layoutChildren, so each subclass keeps its own geometry. dropViewer hides the viewer, schedules deleteLater, clears viewer_ and also clears the home-state pointer through the key. Teardown therefore always resets both together.

MacOSHome needs to befriend ViewerWorkspace, because the base now reads _state, _buildToolbarAction and _buildSidebarToggleButton. The header needs forward declarations for ElidedLabel and FrostedBar, plus <array> and <vector>. This file needs <QEvent>. The incognito workspace's own declarations of header_, toggle_, subtitle_, pills_ and the overrides have to go, so they don't shadow the base members. Its remaining code, for example anything that indexes pills_[4], has to be checked against the vector order, where "Open Another" is now the fifth pill added after the common four.

Tests should pin down the object names of the header, title, subtitle and each pill. They should check that pills go compact exactly when the header width drops below the threshold and come back when it widens again. They should check that triggering a viewer pill with no viewer does nothing and does not crash. And they should check that dropping the viewer leaves both viewer_ and the home-state key null.